In the property grid, while a value is being edited in place, right-clicking the edit box and choosing Paste from its context menu does nothing useful. Opening the menu ends the edit at once and commits the value, so by the time Paste runs, the edit box is no longer live. Users expect the edit to stay open while the edit box's own menu is up, so that Paste, Copy and the other menu actions apply to the text being edited. Edits should still end normally when focus really moves elsewhere.

Today the constructor binds editBox_->focusLost straight to endEdit(true). Any loss of focus on the edit box commits and closes the edit. That includes the short loss that happens when the edit box's context menu pops up. Qt moves focus to the popup and later gives it back, but by then the edit has already ended. The menu's Paste then lands on an edit box that is no longer part of an edit.

The focusLost callback carries no reason, so I need the reason from the underlying QFocusEvent. I'll install the grid as an event filter on editBox_. In eventFilter I record in a new popupFocusOut_ member whether a FocusOut on the edit box has Qt::PopupFocusReason. The filter runs before the edit box handles the event and raises focusLost, so the flag is set in time. The focusLost handler then checks the flag. If it is set, the handler clears it and returns without ending the edit. Otherwise it calls endEdit(true) as before. Every FocusOut overwrites the flag, so a stale true cannot swallow a later real focus loss. After the handling, the filter passes the event on to the base rg_ZuJianBuJuQi::eventFilter. I considered comparing against QApplication::activePopupWidget instead, but the focus reason is more direct. The declaration of the override and the new member go in the header. The destructor removes the filter next to the other unbinds.

A test should check two things. Opening the edit box's context menu during an edit keeps editing_ true, and Paste changes the edited text. Clicking elsewhere, or focus moving elsewhere after the menu closes, still commits. It's still worth a look whether other popups, such as a completer, also use the popup reason.